Property editor widgets keep their subscriptions in engine callback sets sound only by hand. The widget's destructor removes its entries from owners' sets. When an owner dies first, someone has to remember to call Forget on the widget beforehand, or a dangling entry remains. Either destruction order should be safe on its own. The explicit step left should cover only the widget's own outgoing targets, and its name should say plainly that the owner is being released.

Today each Record carries a remove closure. The InspectableWidget destructor runs it for every record with in_owner_set, which takes the widget out of the owner's set. Forget(owner) drops that owner's records without touching its sets and calls remove only on entries in the widget's own sets. That scheme breaks if an owner is destroyed without Forget having been called first: the widget later walks into a dead set. I'll make each record hold a ScopedConnection returned by set.Connect. A connection disconnects itself when dropped and notices when its set dies, so the destructor and the remove closures can go. Subscribe becomes a Keep(...) call, and Unsubscribe just erases the record. Release and ReleaseAll only move records out and let them destruct.

IsBoundTo and IsSubscribed must now also check connection.IsConnected(), because a record whose set died stays in the list but binds nothing. The rename from Forget to Release reflects that the call now lets that owner's connections go along with its records. AddTarget entries still need it, since a connection in the widget's own set cannot tell that its receiver is gone. Callers such as QObjectWidgetItem switch to storing connections, and the tests rename to Release, ReleaseInTree and ReleaseAllInTree. They should pin that releasing one owner keeps the other bound with one entry left, that the tree walk reaches nested widgets, and that tearing down a page touches no dead property.